Counting a Word document's text always reads and parses its numbering definitions and styles parts, even when no paragraph is numbered. That is wasted work for most documents. The list definitions should only be read when the main text numbers paragraphs, directly or through styles.

Today countOoxmlText always calls readOoxmlTextParts and readWordListNumbering. That function reads the numbering part and parses it. If any lists come out, it reads and parses the styles part too. Nothing checks first whether the document uses numbering at all. I want to read the main part once, before anything else, and do a cheap byte search. If it contains "numPr", the paragraphs are numbered directly. If it contains "pStyle", they may be numbered through a style. If neither appears, the definitions are skipped. I also skip readOoxmlTextParts unless the text may be numbered or headers, footers and notes are being counted. So readWordListNumbering gets a directNumbering flag. It returns early when there is no numbering part. It also returns early when neither the text nor the raw styles bytes mention numPr. It only parses styles when they mention numPr.

A substring test can give a false positive, and then we just parse as before. It probably cannot give a false negative for real numbering. The main part's bytes are now reused for the body count, so the per-story variable needs a new name so it does not shadow them. The header comment and its declaration must change to match. Tests should pin down two things: a document without numPr or pStyle still counts correctly, and style-only numbering still gets its labels.